When an equation is solved through two new letters A and B (a homogeneous form), each case uses a letter before any line introduces it and skips a step. In case B = 0, "back in the unknown" appears right after "B = 0", so the equation in x seems to come from nowhere, since A = 0 is never stated. In case B ≠ 0, "back in the unknown" is followed by an equation in t before t is defined. The transcript should read the way a teacher would write it. Each new line should follow from the lines above, under a comment that says why, in both languages.

Today, case 1 of the homogeneous transcript goes from "B=0" straight to ReturnToFirstUnknown and then "x^2=0". The step that the equation forces A = 0 is never written. Case 2 is worse. After "B≠0" it says ReturnToFirstUnknown and then writes "t^2-5.t+6=0". That uses t before NewLetterDefinition brings it in, and it is not the unknown at all. The current test encodes both of these. It expects a single kept-roots line in case 1 and checks case 2 as a chain in t starting at the "[1.1,7.2,4.2]" level.

The fix belongs in the solver's case code. Case 1 should open on "A=0" under a new comment, FirstNewLetterZeroToo, and only then go back to A's expression in x. Case 2 should first write the equation divided by B^n as a polynomial in A/B, under DividedByPowerOfSecondNewLetter. Then it goes back to x by putting A's and B's expressions into the quotient, and only after that introduces t = A/B. I'll build the A/B form by taking the polynomial in t and replacing the letter t with the quotient tree. The polynomial is already there, so this is simpler than rebuilding the sum term by term. Both comments need enum values 93 and 94, their names, and text and voice in the language files, so the comment count rises to 95.

In this test file, the in-place loop that substitutes (x^2) and (x+1) for A and B moves into a helper that takes the two expressions. The new assertions need it for other expressions too: x+1 and x−1 for the problem (x+1)^2=(x-1)^2. With it, lines in A and B become lines in x that the existing root checks understand.

For the existing x^4 example, case 1 read in x should keep the root 0 on two lines, "A=0" and "x^2=0". Case 2 read in x should keep the roots of the problem, as given by AnswerRoots of the "[2.2]" answer, on its two lines in x. The chain in t now starts only at the "[1.1,7.2,4.2,6.1]" level and is counted once. The per-case root checks stay as they are.

The new test with (x+1)^2=(x-1)^2 pins the exact line order of both cases. Case 1 is B=0, the comment, A=0, back to x, x+1=0, then the constant moved. Case 2 is the division comment, "(A/B)^2-1=0", back to x, the fraction squared, and then the substitution and the definition of t. That means no line uses t before its definition. This example also lets me pin the inner case 2.1. There, "x-1+x+1=0" has its terms reordered and then like terms combined twice, each step under its own comment, ending at "2.x=0". The final answer x=0 is pinned too. Case 1 must keep −1 and case 2 the root 0 of the problem.

Edge cases to watch: B's expression may itself contain the letter being replaced. The replacement walks variables, lists and power bases, so I need to make sure it puts in clones and never recurses into what it just inserted. The division line has to render with the fraction in braces inside linear terms, as in "5*{A/B}". A school-level test in English and Russian should check that the comment texts read naturally around these lines.